A recursive remove through the file service checks only the path it was asked for, then deletes everything beneath it. A tree under an allowed folder can hold entries that the scope would refuse on their own, such as hidden names that only a "**" pattern reaches. Those entries are deleted anyway. A recursive remove should look at every entry in the tree against the caller's scope and refuse the whole removal, leaving the tree untouched, if any entry is outside it. If a folder is swapped for a link between the check and the removal, the removal must not follow that link.

Today `remove_job` reads the `recursive` flag and, when it is set, calls `fs::remove_all` on the resolved path. `on_checked_path` has already run `scope::check_path` on that one path, so the scope governs only the top of the tree. Everything under it goes, whatever the allow and deny patterns say about the individual entries. `remove_all` does not follow links, so link targets survive. But an entry the caller could never have named directly is still deleted, for example a dot-file that a "*" pattern skips.

The fix is to see the whole tree before removing anything. I'll read it once into a `platform::FileTree`, which lists every entry by its physical path and takes a link as an entry of its own, never entered. I'll check each listed path against the scope, and if any entry fails, reject with "forbidden path: " plus the asked path and the offending entry, and remove nothing. Only then does `tree->remove()` delete, and it works by descriptor, so a folder replaced by a link after the reading is not followed. A plain `remove_all` after the checks would reopen that gap, and that is why the removal belongs to the tree object.

I could call `check_path` for every entry, but it re-expands every allow and deny pattern on each call and resolves the path again, although the tree already gives physical paths. So I'll pull the matching into a `scope::PathMatcher` that expands the patterns once, with the admitted base folders, and answers `allows` for a physical path. `check_path` then becomes resolve plus one matcher, so both routes share a single matching rule. The matcher needs the call's scopes and `env->dirs()`, so the job factories need the `ServiceCall`. I'll widen the `work` signature in `on_checked_path` to `(args, call)` and give every job factory the extra parameter, even the ones that ignore it. I'll build the matcher on the calling thread and share it into the job with a `shared_ptr`, because the job may run on a worker. I'll also capture the "path" text for the message. It has already been read successfully by the wrapper before the job is made, though it is worth confirming that dereferencing it there is sound.

The non-recursive branch keeps its behaviour. `fs::remove` never follows a link. A false return with no error code still reports "no such file or directory", and a real error reports that error. I'll fold the two checks into one line and narrow the comment to `remove` alone.

Edge cases for the tree reader: a file or a link at the top is a single entry, and a link to a folder lists nothing beneath it. A missing path, a relative path, the filesystem root, or a path with a linked folder on the way must fail to read, so nothing is removed. Listing a folder before its contents keeps the order predictable. Because the top entry is checked too, a top path the scope allows only as a link still works.

Tests should pin down several things. A tree with links reads as every entry once, with the links as themselves, and is fully removed while the link targets stay intact. Top-level files and links are one entry each. Unreadable or disallowed starting points fail and leave the tree in place. At the service level, a recursive remove of an allowed folder that holds a hidden entry outside the scope must be rejected with the tree still present, and an all-allowed tree must be removed.